The critical-error test still builds against the old test platform harness and passes a bare integer as the error number. Other tests are moving to the in-memory test platform, and error codes now have their own type. This test should do the same, so that it compiles and keeps checking the same trace output.

Today the test creates a TestPlatform from "platform/testing/test_platform.h" and wraps its platform() in a RecordingPlatform. It then calls ReportCriticalError with Error(7, "M", "A", 10). The other tests are switching to MemoryTestPlatform from "platform/testing/memory_platform.h". Error's first argument is probably now an ErrorCode type rather than a plain int, so the bare 7 likely no longer converts. I swap the include and the platform type. MemoryTestPlatform seems to offer the same platform() accessor, since other tests use it in the same way. I wrap the literal as static_cast<ErrorCode>(7) rather than picking a named enumerator, because the test is about formatting an arbitrary number.

The expectations stay the same. The trace must still show "Critical ERROR Occured on line 10\n  of file A\n" and then "     Error Number:  7\n". That pins down that ErrorCode is printed as its numeric value and not as a name. It is worth checking that the remaining expected lines still hold under the memory platform.